Two problems with how the program handles the terminal mode. A child process forked before the terminal's original mode has been recorded can claim the terminal and change its mode, even though only the parent should touch it. Also, when standard input is a terminal that is not the process's controlling terminal, the program refuses to change its mode at all, although doing so would not stop the process. Only the process that quiets the terminal should change it, and it should work in both cases.

Today `ApplyWish` records `Owner = getpid()` only at the moment it first captures `FoundMode` via `tcgetattr`. Later, a process whose pid differs from `Owner` returns early and leaves the terminal alone. The gap is before that first capture. If a child is forked before `HasFoundMode` is set, `Owner` is still unset in the child. The child then captures the mode itself, becomes its own owner, and changes the terminal. Ownership really belongs to whichever process calls `QuietTerminal`, so I set `Owner` there first, before the `isatty` check, so it holds even when standard input is no terminal. In `ApplyWish`, the ownership test moves ahead of the capture. An unset `Owner` is claimed by the current process, which covers a change made without quieting first. A differing pid returns true before anything is read or written.

`IsTerminalInForeground` currently requires `tcgetpgrp` to succeed and match `getpgrp()`. But `tcgetpgrp` fails when the terminal on standard input is not the process's controlling terminal, and in that case no SIGTTOU arises from changing its mode. So a result of -1 should count as permission. The comment needs rewording to describe "may change without being stopped" rather than "foreground". The callers probably still need a look to confirm that none relies on -1 meaning "don't touch".

Tests should pin down three things. A child forked right after `QuietTerminal` leaves the mode unchanged when it applies a wish. The parent still restores the found mode afterward. A terminal that is not the controlling one gets quieted.